Command-to-program-path resolution already expands %ProgramFiles% whatever its case, but nothing checks that an ordinary folder literally named ProgramFiles, with no percent signs, stays untouched. Without that check, an over-eager expansion could send such paths to the wrong program.

The CommandToProgramPath table maps each command line to an upper-cased program path. In it, %ProgramFiles% and %programfiles% both resolve to D:\APPS, quotes and arguments are stripped, and non-ASCII names and paths longer than 260 characters are handled. Every variable case in the table wraps the name in percent signs, so the table would still pass if the expansion also matched the bare word. A case-insensitive search for "ProgramFiles" is an easy way to get that wrong. I still need to look at the expansion code to see how it finds variable names, but a regression case is worth having either way.

I am adding C:\ProgramFiles\c.exe, which should come back only upper-cased as C:\PROGRAMFILES\C.EXE. It spells the name in the same case as the variable but without the delimiters, so the only thing it tests is whether the percent signs are required. I keep it next to the other ProgramFiles rows. The neighbouring item-list tests only need reformatting, with no change in behaviour.